Changing a class or adjective on a surface restyles its whole subtree every time, even when no style rule looks at ancestors. That gets expensive for adjectives toggled often, like hover or drag states. Only the surface itself should be restyled unless a rule can reach its descendants, and rules such as ".Window:Dragged .Button" must keep working.

Today SetClass, AddAdjective and RemoveAdjective all call Restyle, which applies the desktop's rules to the surface and then walks every descendant through its pending stack. The walk is only needed when some selector names that class or adjective in a compound before its last one, that is, in the ancestors' part. So I let the style sheet record, while loading text, the adjectives and classes that appear in non-final compounds. It answers whether a given adjective reaches descendants, and whether any class does. Classes stay coarse on purpose, because both the old and the new class could matter. The lists build up across LoadText calls, as the rules do.

A new RestyleSelf(bool) on Surface applies only the sheet to the surface itself, unless the flag is set or PassesRulesOn() is true. Surfaces that hand declarations to their parts still need the full Restyle. Without a desktop there is nothing to apply. Restyle keeps its role as the full walk. A test should pin down that adding and then removing "Dragged" on the window still changes the button's opacity each way.